The router simulator is to be built as one unit, with all protocol sources combined into a single translation unit. Today it cannot be, because each protocol's private constants and classes share the anonymous namespace and collide. For example, Probel and Pesa both define kStart-style constants, and NTPEQ defines kFirstLetter. Each protocol's internals need to stay distinct in such a build.

Right now the Probel router's constants such as kStart and kInterrogate, and its ProbelRouter class, sit in an unnamed namespace inside routersim. That keeps them private when every source file compiles on its own. Once the sources are merged into one unit, though, all those unnamed namespaces become the same namespace. The Pesa and NTPEQ router files have their own helpers there, for example kLevelField, kGroupSize and kFirstLetter, so any name that two protocols share would be a redefinition. Renaming every constant with a prefix would work, but it touches every use. Giving each protocol a named namespace, probel here, is a smaller change that matches how the other protocol files are being handled.

Only makeProbel refers to ProbelRouter from outside the namespace, so it needs to qualify the name as probel::ProbelRouter. The wiretap decoder also gets a probel namespace, but it lives in wiretap rather than routersim, so the two do not clash. A useful check is that the simulator compiles and links as a single unit, and that makeProbel still returns a working router.